Feed passwords are kept in the app's own store file, next to the feeds. They should go to the system keyring whenever one answers. Existing store-held passwords should move over, and feeds should still authenticate. If no keyring is available, the password stays in the store and the user is told so.

Today RSSFeed keeps m_password as a plain stored attribute. setPassword resets the retry delay when the value changes, notifies observers and re-checks the feed if it has not yet connected. checkFeed hands m_password straight to FeedDownload. To move passwords out, setPassword has to become a keyring-aware operation defined elsewhere in the file, so its trivial in-store version here goes away. The keyring entry is keyed by the feed's address and login, so changing either moves the key. Before m_url or m_login changes, I call rememberKeyringKey so the old location is still known. After the change, I call movePasswordToKeyring so the password lands under the new key, or a password still in the store migrates.

The checkFeed path also needs rework, because a keyring read is asynchronous. The download should wait for the password while still counting as running. The store must keep the password until the keyring confirms the write, and it should overwrite removed data on disk. Tests should pin down three things: an edit of the URL or login moves the keyring entry, a stored password migrates, and a download started before the read finishes sends the keyring's password.